Every failure from the database currently surfaces as one generic error that carries only the SQL code and the first server code. Callers such as the replication send run therefore cannot tell a refused row from a lock wait that ran out or from a lost link, so they cannot decide whether to skip the event, retry it or stop. A server that simply stops answering can also hang a run indefinitely. I want failures classified by kind, with all of their codes kept. I also want a `NetworkWait` connection setting of up to an hour; once it runs out on a silent server, the error should say so plainly.

Right now `Connection::raiseStatus` collects the status lines and checks for network codes with `statusHas`, which rescans the vector on every call. If the link is gone and there is a session, it marks the connection lost. It puts an "Unable to complete network request to host" line first when the library did not name the network itself. Then it calls `raise(text, isc_sqlcode(status), status[1])`. So every failure arrives as a plain `DatabaseError` holding only the first GDS code. Any caller that wants to react to a specific server error has to match on text or guess from that one code. A conflict buried deeper in the vector is invisible to it.

My plan is to gather the codes once with `statusCodes` and keep the whole list on the error. `DatabaseError::has` then lets callers ask about any code. From that list I pick a subtype, and the order matters. The first check is whether the link watch cut a silent link, checking the `attaching` slot if one was passed and the session's link otherwise; that becomes `LinkSilent`. Whatever the library reported in that case is only a symptom of the cut, so I replace the lines with the host line and "The server did not answer within N seconds.", where N comes from the slot's bound. Next is a lost link, which becomes `LinkLost`. I add `isc_connect_reject` to that set, and it keeps the existing rule for inserting the host line. After that comes a lock wait, then a row the server refused, and finally the generic `DatabaseError`. The link checks go first because a lost connection can come with other codes, and a caller must never retry a row on a dead attachment. A cut link also sets `lost_` when there is a session. During attachment there is no session yet, which is why the slot is passed in explicitly.

The `LockTimeout` parsing block inside `connect` becomes the general `seconds(parameter, most)` helper. `NetworkWait` uses the same rules: a whole number, blanks allowed at both ends, greater than 0 and no more than `most`, and 0 otherwise. That gives `seconds("LockTimeout", 32767)` and `seconds("NetworkWait", 3600)`. Writing a second copy of that block would be the obvious shortcut, but one helper keeps the two settings consistent. `hostOf` is needed by `raiseStatus` here and probably by the link watch's labelling as well, so it moves out of this file's anonymous namespace to somewhere shared. I still need to check where it is declared.

`raise` loses its code arguments, because only `raiseStatus` has real codes to report. Every other caller of `raise` that passed codes needs a look. The `DatabaseError` constructor changes to take a vector of codes. In `execute`, `preparedStatement` now returns a `shared_ptr`. A cached statement then stays alive for the whole run even if a lost link causes the session to drop its cache. The one-shot path uses `make_shared` so both paths hold the same kind of pointer.

Outside this file, the transaction code wraps each client call in a `LinkWatch::Exchange` so that silence is bounded, and a failed quiet rollback just clears the handle. The header gains `linkLost` and a link label. The send run is reworked to use the new error types.

Tests should cover several things. `NetworkWait` values of 0, 3601, "abc" and " 30 " should give 0, 0, 0 and 30. A lock-conflict vector should produce `LockWaitExpired`, and a unique-key violation should produce `RowRefused`. A vector holding both a network code and a constraint code must produce `LinkLost`. A read error without `isc_network_error` should get the host line first. A cut slot should yield `LinkSilent` with the configured seconds and mark the connection lost. `has` should find a code that is not first in the vector.